The assembler test file does not follow one consistent layout. Short helpers and loop bodies are crammed onto a single line, the test-name lambdas in the parameterized suites run past the line width, and multi-line string arguments are aligned by hand in different ways. The rest of the code base is being brought to one shared formatter style, and this file should match it so that later edits produce clean, reviewable changes instead of whitespace noise. Nothing the tests check, and no test name, may change. All existing tests must keep passing exactly as they do now.

Right now the test file mixes styles. The helpers `Assemble`, `Read` and `Messages` keep their whole body, or a `for` loop's body, on the same line as the header. Each `INSTANTIATE_TEST_SUITE_P` passes a naming lambda written inline, and those calls run long. In `JumpsCallsAndPortInstructionsLandOnTheirLabels`, the assembly source passed to `RunImage` is a chain of adjacent string literals indented by hand to a column that does not line up with the first literal. A trailing comment on one of those lines has extra spaces before `//`. The expected listing in `ListingShowsAddressBytesLineAndSource` starts on a new line after `result.Listing,` rather than next to it.

None of this is a bug in what the tests check. The problem is that the file was formatted by hand while the other sources are getting the same formatter pass. That pass puts the public access specifier at a two-space indent, aligns enum comments, breaks one-line functions and `switch` cases onto separate lines, and wraps long initializer tables. If this file keeps its own layout, the next run of the formatter will rewrite it anyway. That rewrite would then mix with whatever real change comes with it.

So I run the file through the same formatter settings instead of fixing individual spots by hand. Doing it by hand would only bring back the drift. Function bodies go on their own lines, and single-statement `for` bodies move to the next line without braces. The naming lambdas get a body block, indented under the lambda header. The string chain passed to `RunImage` lines up under its first literal. The listing expectation moves onto the `EXPECT_EQ` line with the following literals aligned under it. Comments end up one space after the code.

The main risk is the string literals. Adjacent literals still join into one string no matter how they are indented. The whitespace inside each literal, such as the leading spaces before mnemonics and the column padding in the listing rows, has to stay exactly as it is. I check that only the space between literals moves. The comment about the 4-byte `IN` stays outside the literal, so it never becomes part of the assembled source. The lambdas still return `info.param.Name`, so the generated test names do not change. Filters or reports that use those names keep working.

Nothing else has to change for this file. The header and the other sources are being reformatted in the same pass. The assembler implementation also moves some helpers around, and that file needs its own review. None of that affects what this test file calls: `TAssembler().Assemble`, `TAssembler::Format`, `TAsmResult::HasErrors` and the listing text are all used the same way as before.

No new test is needed. The check is that the whole suite builds and passes with the same set of test names as before. In particular, `ListingShowsAddressBytesLineAndSource` has to match the listing text byte for byte. The machine run has to leave R9 at 0, R2 at 1 and R3 at 2, which confirms the reflowed source still assembles to the same program. A second run of the formatter over the file should then change nothing.